Printing or saving a PDF from the timesheet window outputs the record as it was last loaded or saved. Anything typed since then, such as a new name, rate or note, is silently left out of the report, so the user gets a paper or file that does not match the screen. The report should show exactly what the window shows. Separately, the PDF save dialog should open in the folder where the last PDF was saved, not in the documents folder every time.

Today BitBtn4Click and BitBtn5Click both hand Record() straight to app::PrintReportOn and app::WriteReportPdf. A comment says plainly that the edits are not copied back first. The window already has StoreGridToRecord, which copies the grid and fields into the record, so the fix is to call it before either report. I'm wrapping the call in a small private helper, RecordAsShown, that copies the edits and returns the record. Each handler then fetches the record once into a const reference and uses it everywhere: the month-range check, the suggested file name, and the print or PDF call. That stops the handlers from reading Record() again in several places. One side effect: copying the edits in probably marks the record as changed compared with savedImage_. That is correct, because the edits really are unsaved. I should still check that the dirty-state prompt behaves sensibly after a print.

For the PDF folder, BitBtn5Click currently builds its own start folder from QStandardPaths' documents location, falling back to QDir::homePath(). I'll move that choice into app::PdfStartFolder, which takes a new lastPdfFolder_ member. After the user picks a path, I store QFileInfo(path).absolutePath() in that member, even if writing then fails, because the folder choice itself was the user's. An empty member should fall back to the old default. That fallback needs a look when I write PdfStartFolder.

Tests should pin down three things. An edited but unsaved name or note must appear in the printed output. The month check must use the edited record. The second PDF save must propose the folder used by the first.